A server started in a folder can refuse to run, saying another server is already running there, when the only thing happening is a client checking whether a server runs. The client's check looks like a running server to the starting one. Servers should start whatever clients are checking at that moment, and two servers started together must still never both go on. The folder tests also need to pin this down reliably. They should stop relying on sleeps to guess where a client is, because on a busy machine that is both slow and flaky.

Today `RunServerProgram` calls `ISSERVERRUNNING()` before it holds anything, then installs its SIGTERM handler and holds its own executable and the data folder's copy of the program. Two things go wrong with that order. A client's test of whether the server runs probably opens the program file with a sharing mode, and while that open is alive, a server making the same test reads the client's hold as a server's and exits with 1. Also, test-then-hold leaves a window where two servers starting together can both pass the test. The server side is changing to hold the program first and then ask, through a look that takes nothing, whether anyone else holds it against writing. `ShareCheck`/`shareClash`, built on a `probeShare` that only queries OFD locks, make client tests invisible to servers and to each other.

In this test file my job is to prove the race, and a sleep cannot do that. I need the client stopped at a known point: inside its first test of the server. So I give the fixture a `Meeting`, a pair of close-on-exec pipes wired to the client's standard input and output. `Run` dup2s them onto fds 0 and 1 in the child and sets `KOLU_TELL_PROBES`. With "tell" the client writes a byte each time it tests the server. With "pause" it also waits for a byte back before finishing the test. The server_client helper, or the library under it, has to honour that variable. That part still needs writing and a look, since it lives outside this file. `Heard` polls with a 60000 ms bound, so a client that dies shows as a failure and not a hang. `End` closes our write end so a paused client is never stuck.

The new test starts the client with "pause" and waits to hear it. Then it starts a server with stderr captured. At that point `ISSERVERRUNNING()` itself is no use as a signal, because the held client test would make it true anyway. So I drop a CMD_NONE.INI command file and wait for the server to erase it, while polling `waitpid` with WNOHANG so a refused server (exit 1) fails the test at once with its stderr. After that I release the client and expect it to exit 0. Then SIGTERM must end the server with 0, which shows it really kept running.

`StartServer` gets the same early-exit idea. `ShowsAsRunning` waits against the 60 s deadline but returns false as soon as the server process has ended, so a refused or crashing server does not cost a full minute.

The existing test `AClientWhoseServerDiesBuildsTheViewItself` slept until a command file appeared and then slept another 300 ms. With "tell" I can wait for exactly three tests instead: one before the request and two while waiting, at once and about 100 ms later. That shows the request was sent and the SIGSTOPped server still counts as running. The count depends on the client's wait loop, so if that loop changes, this number has to change with it.

Edge cases I care about: pipes must be close-on-exec so the server never inherits them. The client must not block on stdout when nobody reads, which is why only the tests that pass a meeting get pipes. The meeting's destructor closes every fd even when an assertion bails out early. What the tests must pin down is that a server starts while a client's test is in flight and keeps serving, and that the client's tests happen at the points the protocol promises.